Battles cannot yet be run side by side. Today every battle writes its script straight to the single shared script file, and every battle starts counting its number from zero. A runner that drives several battles of one multiple-battle run in parallel therefore needs two things. Each battle must be able to keep its script for the runner to write out in order, or skip the script when nobody will replay it. A later battle must also number itself from where the run has reached.

At present startOfBattle always opens the script on disk, at scriptPath or the 3DBattle.dat default under home. pressSummary always copies that file to "Last Battle Completed.r3d". startBattle resets battleNumber to 0. Parallel battles would clobber one shared file, and every one of them would number itself as the first. I am giving Battle a ScriptTarget with three values: File, Memory and None. File stays the default, so the single-battle path is unchanged. I am also adding a battlesBeforeInRun count, default 0, that startBattle uses as its starting battleNumber. I prefer a per-battle enum to clearing scriptPath, because an unset path already means "use the default file".

Other parts have to follow. ScriptWriter needs an openInMemory. startOfBattle has to switch on the target. pressSummary has to return before copying when the target is not File. The viewer launch still runs before that return, so I need to check how it behaves in mode3D for those targets. A test should pin down three things. A Memory battle leaves no file on disk. A None battle writes nothing. battleNumber starts at battlesBeforeInRun.